The sources have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped although they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must stay the same.

In the header's `DesktopPlaces` struct, two accessors have their layouts the wrong way round. `desktopDirectories()` is split over three lines even though its one-line form fits. `mergedMenus()` sits on one line that runs past the limit, because `configFolder` and "/menus/applications-merged" are longer. The fix is to collapse the first accessor and break the second after its opening brace, so it matches how the formatter handles the other one-line accessors there. Only whitespace and line breaks change. The returned paths, the `dataFolder` and `configFolder` bases, and the declaration order all stay as they are.

The same drift shows up across the desktop-integration code, the menu and icon installers, and the updater's `main`. There are overlong calls and a misaligned ternary continuation, so I am running the formatter over the whole tree rather than hand-fixing only this file. No behaviour test is needed. What should pin this down is a formatter check, which should leave the tree unchanged, and the existing tests, which should still pass.